Commands that work on a single run, such as export or graph, currently open the run's whole project. The work then grows with the project's size, and it may touch the project's other selected runs. Such a command should open and affect only its own run, so it stays fast on large databases and leaves the other runs untouched.

Today OpenProjectOfRun finds the first MapxProject link of the run's sub-project and locates the map. It then calls db::FilterRunsOfCurrentMap, so qryRuns holds every run of the project, and PositionRun positions qryRuns and tblProjects on the run. Anything that walks the selected runs of qryRuns therefore reaches the project's other selected runs as well. The cost also grows with the number of runs and sub-projects. Repositioning the cursor cannot fix this, because the extra rows are still in the dataset. So I will open qryRuns on just this run through a new TdmKeldar call that adds RunID to the project query. I will then reopen tblProjects filtered to the run's ProjectID. If the run is absent from the project, the query is empty, locate fails, and the function returns false.

The header comment has to describe this new contract. Existing tests that relied on the project-wide view must switch to OpenProjectNamed plus PositionRun. A new test should check that qryRuns and tblProjects each hold one record. It should also check that PrepareCurrentRun changes only that run's output switches and not another run's, and that an unknown run returns false.